A group in the site model (a page that holds other album pages and groups) currently behaves like a plain album page in several places where it should not. It has no icon of its own. It reports photo captions, a photo count and the pictures it uses as if it held photos directly. When a template is rebound by UUID, the pages inside the group are not reached. Groups should show their own icon and answer these questions from the pages they contain, so that site-wide listings and template changes cover nested pages.

XmlGroup derives from XmlAlbum and today overrides only a few things, such as canYouBeMyParent and webItems. Everything else comes from the album page, which is built around photos that are direct children. A group's children are pages and groups, so the album answers about captions, counts and pictures do not fit a group. The album's setTemplateForUUID also rebinds only the object it is called on. XmlAlbum now declares iconImage and a virtual setTemplateForUUID, which gives me the hooks I need.

For the icon I return the named image "xmlgroup" through lq::namedImage. Captions become one "<p>name</p>" entry per child, in child order, for every child whatever its type. The photo count is the number of children that XmlAlbum::cast accepts. Since that cast accepts both pages and groups, a nested group counts as one entry. The group's pictures are the concatenation, in child order, of each child album's picturesInSite. If that call dispatches virtually, nested groups recurse through this same override. For setTemplateForUUID I forward the number and UUID to every child album first, then call XmlAlbum::setTemplateForUUID on the group itself. That way the base rule still applies to each page: rebind when the number is -1 or equals the page's template number. I keep every method except iconImage inside lq::modelFrame, like the existing ones.

I still need to check that photoCaptions, numberPhotos and picturesInSite are virtual in the base, and that their declarations go into the header. Tests should cover these cases. A group holding a page, a nested group and a non-album child gets a caption for each of the three but a count of two. Pictures come back in child order, including those of the nested group's pages. A template rebind reaches pages two levels down and respects the number-matching rule.